When a whole picture states more pixels than a load may take, the refusal message appears in the log. It should name the stated size only once. Today the test checks only that the message is present, so a repeated or doubled report goes unnoticed. The log should stay clean and readable.

The test PicturesStatingMoreThanTheBoundAreRefusedNamingTheirSize loads each oversized picture, both on the straight road and through the loader chain. It then slices the log written after logBefore and checks only that the stated size followed by "が大きすぎるため読み込みません" occurs somewhere. If both the direct path and the chain report the refusal, or one of them logs twice, the test still passes. The size text would then appear more than once. Other code probably needs a look so that exactly one layer reports the refusal.

I want the test to pin down a single mention. I find the full refusal line first. I make that an ASSERT so that a missing line stops the check instead of feeding npos into the next search. Then I search for the bare c.line from one character past the match and expect npos. Searching for c.line alone, rather than the whole message, also catches a second mention of the size in some other wording. The comment above the test should say "once".